Packing a large product with qndist is slow because every member is compressed (and possibly encrypted) one after another on a single core. There is also no sign of life during long pack or test runs. I want pack to use several threads, with a `--threads` option taking a count from 1 to 256, and bad values refused with a clear message. The distribution must stay byte-for-byte identical whatever the thread count, so releases stay reproducible. On a terminal, pack and test should draw a progress line on stderr. Pipes, CI and `--quiet` should stay clean.

Today pack walks the product's members in order and writes each one into setup.qn as it goes, so the output order and content come straight from that single loop. Nothing reports progress, and test is just as quiet. The tests in this file only check refusals, like a duplicate base name or a member named like a loose file, and the round trip of one pack.

Adding workers brings one main risk: members finish out of order. If the writer appended whatever came back first, setup.qn would depend on scheduling. So the workers compress into a bounded window, and the writer emits results strictly in member order, waiting on the earliest one. I could instead sort the archive afterwards, or give each thread a fixed slice of members. But reordering after the fact means buffering everything, and fixed slices leave cores idle when sizes differ. A window with ordered commit keeps memory bounded and output deterministic. Encryption has to be derived per member, not from a shared running state that depends on completion order, or the encrypted output would differ between runs. I still need to check how the current encryption code chains its state.

For the option, I accept 1 to 256 and reject 0, 257, a non-number, and a bare `--threads` with no value. All four exit with status 2 and print "--threads takes a number of threads from 1 to 256". With no option given, pack picks a default count, which also has to produce the same bytes.

The progress line goes to standard error only when stderr is a terminal, CI is unset, and `--quiet` is not given. It shows megabytes with " MB (" and a member count. It redraws with carriage returns, and at the end it is overwritten with spaces and the cursor returned with another carriage return, so the next output starts on a clean line. On a pipe no '\r' may ever appear.

The determinism test writes 40 extra files under help/. Their sizes mix small members with every seventh one being much larger. That is more members than the window holds, and later small members finish before earlier large ones. It packs plain and encrypted with thread counts 1, 5, 1, 5 and the default. It reads every file in the distribution folder, expecting nine, and compares each against the first run. It then runs `qndist test --quiet` on the result. I compare with `==` instead of EXPECT_EQ on the strings so a failure doesn't dump megabytes. This needs new includes for map and algorithm.

The terminal test runs commands under script(1) to get a pty, and uses `env -u CI` so an outer CI variable doesn't hide the line. The CI case sets CI=true itself inside script. It checks the line appears only for pack and test on a terminal without `--quiet` or CI. After the last " MB (" it expects a '\r', then spaces, then another '\r'. That assumes script is available on the test machines, which probably holds on Linux but deserves a look.